The line channel now runs on the event loop. Its waits are scheduler tasks, lookups go through an asynchronous resolver, and every operation reports through a completion callback. The test support still scripts a blocking socket layer with a stepped fake clock, so it no longer fits the channel or the logic above it. The test fakes and helpers need to model the new world. They must cover lookups that answer late or never, operations that end one loop turn later or stay in flight, and a way to run a real loopback exchange to completion under a fake clock.

Today the support header centres on FakeSocketSystem, an ISocketSystem with a fake clock. Sleep records each step and moves the clock. Wait treats a POLLOUT check before connectDoneAt as not finished. A wait for bytes first polls the real socket without waiting, then runs the next scripted action due before its deadline, or lets the fake time run out. Resolve answers from a map of in_addr, or gives EAI_NONAME. FakeLineChannel is synchronous: Connect, WriteLn and ReadLn act and return at once.

None of that matches the channel any more. TcpLineChannel now takes an IScheduler and an IResolver instead of an ISocketSystem. Connect, WriteLn and ReadLn take a LineDone. Busy is part of the interface, and a second operation while one is in flight throws a logic_error. Results are handed over through a zero-delay timer, never from inside the caller's call. The addresses are SocketAddress values, since IPv6 is in scope. The fakes have to speak this interface.

I could keep a scripted socket layer with an action queue. But the waits are now scheduler tasks, so the natural control point is the fake scheduler from the testing support. The channel's real descriptors stay real, and readiness is pumped through PumpDescriptors.

The fake resolver answers known hosts one loop turn later via After(0, …), the same rule the channel keeps. It never answers an unknown host until Fail is called with a gai code, which models a name server that has gone silent. That lets a test check that the connect time-out bounds the lookup too. Cancel must erase the pending entry, and the deferred answer must look its ticket up again, so that a cancelled lookup never calls back. Pending exposes what is left, so a test can check that a timed-out or discarded channel cancelled its lookup. Fail erases each entry before calling its callback, because a callback may start a new lookup.

Settle runs due timers and ready descriptors without moving the clock, with a bounded round count that reports a failure if it never settles. Drive starts one operation and settles. It then gives real loopback traffic a short real wait, since bytes and connects there are ready almost at once. Only when nothing else can happen does it move the clock to the next timer. The order matters, or a time-out could fire before bytes that are already on their way.

FakeLineChannel needs the scheduler. Each operation ends one turn later through a task it remembers. With stall set, it holds the result until Resume, so logic above can be tested while an operation is in flight, including Busy and Discard at that moment. The destructor moves out of line, probably to cancel that task. The factory passes the scheduler on. FakeIndicator keeps a history, because the states between steps are now observable. LoopbackServer exposes its Fd, probably so accepts can be watched through the scheduler.

Tests should pin down these points:
- no completion arrives synchronously;
- a silent lookup ends in a connect time-out, with no lookup left pending;
- a cancelled or failed lookup never calls back late;
- overlapping operations are refused;
- a stalled fake operation keeps the logic above it waiting until it is resumed.